The pitch tracker loses low male voices at the end of a statement. Voices around 70 to 90 Hz often fall to 55 to 65 Hz on the final words. Today those falls are read at a harmonic or called unvoiced, so the shadowing comparison misjudges the final movement. A low voice shifted further down also loses its intonation. The tracker should follow such voices down into the 50s without octave errors, and it should not get worse on ordinary male and female voices. The header comment should give the new agreement figures against Praat.

Right now `PitchOptions` sets `lowHz` to 70 Hz and `reachBelowHz` to 60 Hz. The window spans three periods of `lowHz`, which is about 43 ms. Candidates between 60 and 70 Hz count only when their normalised autocorrelation reaches `clearBelowLow` (0.8). That handles a voice that briefly dips under 70 Hz. It does not handle a low voice whose statement ends at 55 to 65 Hz. There the window holds fewer than three periods, so r at the true lag is weak, and anything under 60 Hz is not a candidate at all. The path then settles on a harmonic or goes unvoiced.

I could keep the 70 Hz window and widen `reachBelowHz` alone, but the window would still be too short to give a clean peak at those lags. So I lower both settings by 10 Hz: `lowHz` to 60, which makes the window about 50 ms, and `reachBelowHz` to 50. The `clearBelowLow` gate stays at 0.8, so a creak's loose period still does not count. The cost is a longer window, which smears fast movement in higher voices a little. From my figures against Praat, frames more than 50 cents apart rise from 0.2 % to 0.3 % for female voices and from 0.6 % to 0.9 % for male voices. For voices with a median under 85 Hz they fall from 2.4 % to 1.4 %, and the worst low recording drops from 19 % to 7.5 %. I'll state this trade in the header comment. The comment's example frequencies also change from 70 Hz to 60 Hz.

The tests need Praat run with a 60 Hz floor for the low cases, because at 75 Hz Praat itself misses those frames. Where Praat puts a frame more than 1.5 octaves from its own median, usually a creak read at a formant, that frame should not count. I'll add an en-us+m1 case shifted 600 cents down to both the Praat test and the shifted-voice test. The shifted-voice intonation threshold can go up to 90. The test comparing a question's final rise with a statement's final fall should cover male voices as well.